The framework screen can be opened on the method card with the "methode" payload, but there is no way to land directly on the questions from recent calls and the team's proposals. Opening it with a "questions" payload should bring that section to the top of the page. When the method analysis grows the card, the requested section should stay in view.

Today `afficher` handles only "methode". It returns to the list, fills the demo sample when `demo_` is set and the analysis is still in `saisie`, then queues `ensureWidgetVisible` on `methode_`. That call only makes the card visible somewhere in the viewport, not at the top. It also runs once, so when `AnalyseMethodePerso::change` later grows the card, the section the user asked for drifts out of place. The "Ce que disent vos appels" title is a throwaway label, so there is nothing to point at for "questions".

I'll keep that title in `titreQuestions_`. The target goes in a `QPointer` member, `defilerVers_`, which is reset on every `afficher`. A queued `defiler` activates the layout and sets the vertical scrollbar to the target's y minus 8. I'll also connect `defiler` to the analysis `change` signal. It must do nothing when there is no target or when page 0 is not current, such as while the editor is open. The demo sample applies only to "methode". A navigation test row for "framework:questions" should pin down that this payload opens without trouble.